The Wren boards can receive and measure energy through the library, but they cannot transmit or report their board temperature. Users need to send a packet on a Wren board and get that board's temperature, with the same error conventions as the rest of the API. Outdoor (type 15) boards also need the temperature-dependent power offset hook that every requested power goes through.

The header already declares Wren receive helpers such as ostra_wren_get_delta_t and ostra_wren_calc_rssi, and it has the side-radio energy readings used for listen-before-talk. There is no public entry for transmitting on a Wren board or for reading its temperature. I am declaring ostra_wren_send(crx_tx_pkt_t *pkt). It does the gain lookup, the scan-TX hold, LBT, the per-radio TX offsets, the descriptor, the buffer and the trigger. It overwrites pkt->rf_chain with the radio that actually transmits. I am also declaring ostra_wren_read_temperature and wren_outdoor_rf_power_temp_compensation, which for now always returns 0.

The return contract needs care. Real errors return -1 and set crx_errno: 25 for an empty gain table, 20 to 23 for bad packet parameters, 26 for the mode, 69 for a 255-byte FSK payload or a missing side radio, and whatever code the register layer sets. LBT outcomes are different. They come back as the values 62, 63 and 64 and do not set crx_errno, so callers can tell them apart from failures. Temperature comes from the analog IIO sensor on type 15 and variant-1 boards and from the SX127x on the other boards. That read returns -1, with code 3 for a null pointer and 69 for no side radio or a sensor it cannot read.

Tests should cover this. The simulator needs a way to set the IIO value file by temperature, as a 12-bit count at 1.8 V full scale where the sensor gives 500 mV at 0 °C and 10 mV per degree. It also needs a way to write raw text, so a garbled or empty value can be checked. The Wren TX buffer layout should be modelled so the buffer contents can be checked.